The download status percent goes wrong in two cases. When the server sends more bytes than announced, it climbs past 100. When the size is unknown (a total of 0), it stays at 0 even after the download finishes. Progress displays then show nonsense. The percent should always stay between 0 and 100, and an unknown-size transfer should read 100 once it is done.

Today TDownloadStatusParameter::SetProgress stores the total and received counts. It computes Percent as received × 100 / total, rounded with std::lround, and returns 0 when total is 0. Nothing caps the result. If received runs past total, Percent goes above 100, and a negative count could push it below 0. A download of unknown length has total 0, so it reports 0 for its whole life, including after it completes, because the function has no way to know the transfer is over.

I'll add a finished argument that defaults to false, so existing callers still compile. The math goes to the DownloadPercent helper from the net install location header, so there is one rule for download percentages rather than another copy here. The archive code's PercentOf is getting the same done/100 treatment. Callers that know when a transfer completes still need a look, so they can pass true. Tests should cover these cases. With total 0, the percent should be 0 before finishing and 100 after. With received greater than total, it should clamp to 100. Ordinary fractions should round as before.